The tool copies files and starts programs through the ANSI Windows calls. Those calls read paths and command lines in the system code page. When the tool sits in a folder whose name that code page cannot spell, copies and program starts fail or point at the wrong path. Examples are Hangul or characters beyond the Basic Multilingual Plane on a Chinese-locale system. The tool's own texts are UTF-8. File copies, program starts, and the system-program launch should all carry every character intact, whatever the locale, so the tool works from any folder a user picks.

Right now `CopyFileReplacing` passes its UTF-8 strings straight to `CopyFileA`, and it turns a null into an empty string. `StartProgram` fills a `STARTUPINFOA`. It copies the command line with `JoinText` only because `CreateProcessA` wants a writable buffer, then hands the application and directory over as narrow strings. `RunSystemProgram` calls `GetSystemDirectoryA` into a `MAX_PATH` buffer. Every one of these paths goes through the ANSI code page. A name that code page cannot spell is lost before Windows ever sees it, and the system folder read back may itself be wrongly encoded.

I'll convert at the boundary and call the W functions. A `WideText` holder turns UTF-8 into owned UTF-16. Its wide buffer is writable, so it also meets `CreateProcessW`'s demand for a mutable command line, and the `JoinText` and `FreeText` pair goes away. The other option would be to keep the A calls and convert UTF-8 to the ACP first. That only moves the loss to another place, so it is no fix. For the system folder I'd rather call a shared `SystemFolder()` that returns owned UTF-8 than write another wide buffer and conversion here. That helper probably lives in the platform text or wide header and still needs a check. `RunSystemProgram` then has to free the folder after building the application path and starting the program.

Null handling needs care. `CreateProcessW` treats a null application as "search the command line" and a null directory as "current directory", so both must stay null rather than become empty wide strings. I keep the ternaries for that. Their temporaries live until the end of the full expression, which covers the call. For `CopyFileW` the conversion of a null gives an empty wide string, which matches the old `""` fallback. The 68-byte static assert for 32-bit builds moves to `STARTUPINFOW`, which has the same layout with pointer fields. Invalid UTF-8 should become U+FFFD rather than fail.

Tests should pin down the conversion itself. They should cover null, empty, ASCII, full-width punctuation, Hangul with a surrogate-pair character, and a stray 0xFF byte, comparing against the compiler's wide literals. They should also cover buffer fitting with exactly one unit short and a round trip back to UTF-8. Test helpers that still use A calls, such as `CopyFileA`, `GetWindowTextA` and `CreateProcessA`, should move to wide forms too. Run-directory cases should use folder names beyond any code page, since the old 0x5C trail-byte cases no longer mean anything with UTF-8 paths.